The text for a changed field ("label from -> to") and the joined "a; b" error for a list of problems are each built by hand in several places. They should come from one shared place, so plan output, fixed-field errors and validation errors cannot drift apart.

Today `diffSetups`, the plan builder and `spellEncryption` each join their problem lists with the same inline `fmt::join(problems, "; ")`. The fixed-field check and the plan printer's `stepLine` each format a `FieldChange` as label, from, "->", to on their own. I will declare `changeText` and `problemsError` next to `FieldChange` and `ObjectDiff`, so every caller shares one wording. `changeText` returns plain text, not escaped. Escaping belongs to the printer, which now collects the change texts, joins them with ", ", and escapes the whole line once through `formatEscaped`. While in the plan builder, I will also move the prune loop into `addDeletes`, guarded once by `options.prune`.

The printed update line must stay exactly as it is: "~ kind name: a 1 -> 2, b 3 -> 4". It matches only if escaping the joined string gives the same result as escaping each piece, which probably holds because escaping works character by character. A test should pin down that line, with and without characters that need escaping, and should also check the "; "-joined error text.